View snapshots don't show colours the way they are actually painted. A view's background colour is missing from its description. A label's text colour is reported as raw light-palette values even in a dark window. Default ink and border colours are fixed to black. Snapshots should report the colour each view is painted in under the window's palette, so that theme bugs show up in them.

Today View::describe writes class, name, alpha, hidden, interaction and corner radius, but not backgroundColor_. Label wrote its own textColor_ channels straight from r, g, b, a. Since Color now carries a role, those numbers are only its light-palette look, so a dark window's snapshot would lie. I want one place on View that resolves a colour through window_->palette(), falling back to Palette::light() when the view has no window. Label, Button and TextField can then all report colours through it, using ViewDescription::setColor rather than each hand-rolling channel rounding.

In applyLayout, a border with no borderColor still defaults to Color::black(). That should become style::kInk, matching the new Label and TextField defaults, so borders follow the theme too. The edge case is a view outside any window, where the light palette applies. Tests should pin a view's background, in a dark window and with no window, to the resolved bytes. They should also check that an unset backgroundColor writes no key at all.